Showing or previewing a drawing trusts its content too much. A content code read from a file is passed on without any check, so an empty code, stray non-digit characters or a length that is not whole columns reaches the drawing. A HEX file with no real content quietly yields an empty code. The code path and the HEX path should both be held to the same rule: a clear refusal unless there is at least one whole column for the board that fits its canvas. Today the user gets a blank or broken result instead of a reason.

Right now `shownContent` returns whatever `contentCode` gives when `--hex` is not set, without looking at the code itself. The HEX branch reports the firmware variant on stderr, trims the reading to whole `leds / 4`-digit columns and to at most `compose::canvasWidthDots(leds)` columns, then returns. If the file holds less than one column, `columns` comes out zero and `code` ends up empty. Nothing refuses it. Whether drawn still or spinning, an empty code shows nothing, and a malformed code from a file is worse.

I want a single check after both branches rather than one per branch. So I turn the early return of the code path into an early return only on failure, and let both paths fall through to `encode::codeRefusal(code, leds)`. I don't put the check inside `contentCode`: the hex command also uses that function and already holds its own code to the drawing rule, and the HEX-file path never goes through it at all.

`codeRefusal` is gaining a use argument. Only the drawing use refuses an empty code, and a new rule refuses more columns than the canvas holds. My two-argument call has to mean drawing, probably through a default, and I need to confirm that. The HEX path is already trimmed, so the canvas rule only bites on code files.

Tests should pin down that an empty code file and a content-less HEX file both fail with the empty-code message. A code file with too many columns, and one with a digit count that is not a whole number of columns, should each fail with their own message. A valid code should still succeed, and the HEX variant should still be reported.